This benchmark source doesn't follow the project's formatting rules. Its project-local include is out of order with the other project headers, and one timing loop is crammed onto a single over-long line. Please make it conform to the formatter so style checks pass, with no change in behavior.

The file pulls in "OpenWatch.h" after the two subdirectory headers, "dialogs/FolderTree.h" and "mainwindow/MorvMP3Unit.h". In MeasureWindowScan, the loop that runs form.DirectoryListBox1Change() under Seconds and keeps the minimum in f.allSeconds sits on one line that is too long. Both are plain style problems. The include group is sorted alphabetically, and "OpenWatch.h" sorts before "dialogs/..." in a case-sensitive byte comparison, where uppercase comes before lowercase. That is what the formatter probably expects, so I'm moving it to the top of the group.

For the loop, I'm breaking after the for header and indenting the body. I'm keeping the single-statement form without braces rather than restructuring it, because the aim is to match the formatter's output, not to rewrite anything. Nothing changes logically: the same rounds, the same minimum, and the same TakeOpens call afterwards. Include order could matter only if a header depended on another being included first, and it's probably worth building once to confirm none does. No new test is needed beyond the format check passing.